Writing a high-score record reports failure through a bool plus two out-parameters, one for the bytes and one for the reason. The rest of the save, history and high-score code now returns a value-or-reason result. The record writer should do the same, so callers handle every failure one way and cannot read bytes that were never written.

Today writeRecord takes the ScoreRecord and writes into a caller's bytes string and a why string. It returns false when textLine cannot encode the player's name. In that case it sets the reason "имя «…» нельзя записать в файл" and leaves bytes untouched. Otherwise it joins the score, name, top age, age, cash and difficulty lines. writeSave, readSave, writeHistory, loadGame and HighScores::enter are moving to Result, so this writer is the odd one out. I'll make it return Result<std::string>. It returns a Failure carrying the same message when the name can't be encoded, and the joined lines otherwise.

The difficulty line stays dereferenced without a check, as before. The header declaration and its comment change to match. The implementation of enter that calls writeRecord probably needs a look so it can pass the failure on as a Result<>. A test should pin down two things. An unencodable name gives a failure whose reason names the name. A normal record gives the same bytes as before, and readRecord reads them back to an equal record.